The qm880-sim command line accepts values it cannot use. A port or id written with a leading sign, such as "+3" or "-1", gets through, and so does a serial containing a carriage return or newline, which breaks the reply's frame. A non-ASCII version text, a tag with a plus sign, lower-case --only letters, and --delay or --vanish-after beyond 2^31 ms also pass. These should be refused with an error. The simulator should also have an option to send replies at the real line speed, so that slow links can be tested.

Today ParseSimOptions lets through several values that later cause trouble. Numbers written with a sign reach fields that are meant to be plain unsigned counts. A serial or version text holding CR, LF or non-ASCII bytes ends up inside the reply frame and corrupts it. Millisecond values at or above 2^31 break the simulator's clock, which compares times by signed 32-bit differences. I plan to put that bound in a named constant, kMaxSimMs = 0x7FFFFFFF, and check --delay and --vanish-after against it, rather than leave the check to wherever the times are used. --length-delta is a signed offset, so a leading "+" must stay legal there. I'll pin that with an accepted case: "--length-delta +64" together with "--delay 2147483647", the largest allowed delay. The refused cases sit next to it: 2147483648 for --delay, 3000000000 for --vanish-after, and "+4D2" for --tag.

I'll also add a bool line_speed to SimOptions, set by --line-speed. When it is on, each byte follows the one before it by one character time. main then passes the flag to host.SendAtLineSpeed. This lets the reader's wait logic be exercised against a reply that is still arriving when the limit passes, which the link tests cover at 4800 baud. In the parser test I'll add --line-speed to the full set of arguments and check that o.line_speed ends up true. Each rejected form gets its own entry in the refused list.